When a download runs under a speed limit, the speed and time-left readout jumps around. The limiter lets a chunk through and then holds the transfer until the debt is paid. A three-second averaging window sometimes covers just a burst and sometimes just a pause, so the user sees wildly high numbers and then zero. The readout should settle on the steady, limited rate. It should still drop to zero within a reasonable time when a transfer really stalls. The time left should count down smoothly between bursts instead of freezing or leaping.

Today TransferRate keeps every progress sample in a deque. The oldest kept sample is the newest one at or before the start of a 3000 ms Window, and the rate is taken over whatever that deque spans. This works for an unthrottled link. With the speed limit, though, bytes arrive in bursts: a chunk passes, then the transfer is held for up to SpeedLimit::maxDebtSeconds, plus up to a second more until libcurl polls again. A 3 s window can fall entirely inside one pause or one burst, so the rate swings between a spike and zero.

I want to measure from one moment the count grew to another, rather than from any sample. So the deque keeps only growth points, and Window widens to 8000 ms so it holds two full burst-and-pause cycles. Averaging the same samples with a longer window would still begin or end mid-pause and bias the result. Anchoring both ends on growths is what makes the measured rate the limited one. The catch is a real stall, where no new growth would ever lower the rate. So I track when the transfer was last heard from (a sample or an addSilence), and add usualGap(), the mean gap between the growths measured. Once the next growth is later than that gap, the waiting time counts in the denominator, and a stalled transfer reaches 0 within a window. lastSampleAt then reports that last-heard moment rather than the last stored sample.

timeLeft should count down from the last growth, rounding up so that any remaining byte shows at least a second. rate() stays empty until the count has grown once after the first sample. A drop in bytes still means a restart and clears everything, including the heard time. Tests should pin down several things: a throttled burst/pause pattern yields the steady rate; a stall reaches exactly 0 after a whole window; no rate appears before the first growth; and the countdown and rounding behave. Callers and tests that assumed the 3 s window probably need a look.